Typing a name into one of our popups does not pick that name. When I type "To Savings" into a category popup, the space is never treated as part of the name. With the list closed, the space opens the list. With the list open, the search starts over and lands on "Salary". The same happens with a favourite like "Corner Paper" or an account numbered "Cash Box". Pressing Escape on an open list also closes the whole window behind it, such as New Category or the QIF review, and throws away what I had typed. A typed run should find the row that starts with the whole run. Escape should close only the list.

Today PopupMenu leaves plain typed keys to QComboBox. Its own handling covers input-method commits (m_committed, rowForCommitted) and wheel behaviour. In the eventFilter's ShortcutOverride branch it claims only Return and Enter on the open view. Qt's keyboard search on a non-editable combo goes one key at a time from the current row, and on the closed popup a space opens the list. So a name with a space in it can't be typed through. The space either opens the list or restarts the search on the next word, and "S" then finds "Salary". Escape is a separate problem: the combo closes the list but leaves the key unclaimed. The dialog then treats Escape as its Close or Cancel and closes as well.

I'll keep the run myself: a QString m_run and a QElapsedTimer m_runTyped, both in the header. A typedRunKey helper is called from eventFilter on KeyPress for both the combo and its view, and only when the combo is not editable. I use the filter rather than keyPressEvent because the filter already sees both this and view(), so one path serves the closed popup and the open list. A key counts only if its text is non-empty, has no Ctrl, Alt or Meta, and contains only printable characters, so Escape, Return, Tab and Backspace keep their meaning. The run continues if the last key came within QApplication::keyboardInputInterval(), which is the same timing Qt's item views use. A space that would start a new run is refused, so space still opens the list as it did before. Inside a run the space is kept as part of the name.

For the search I use model()->match with MatchStartsWith | MatchWrap on modelColumn(). A fresh run searches from the row after the current one. A growing run searches from the current row, so "To" then "To S" stays on the row it already found. One letter repeated ("ccc") searches for just that letter from the next row, which cycles through the matching rows the way item views do. On the open list I move view()'s current index. On the closed popup I call setCurrentIndex. With an empty model the key is still taken. Opening the list moves focus with Qt::PopupFocusReason, so focusOutEvent must not clear m_run in that case. That keeps a run started on the closed popup going in the list.

For Escape I check QKeySequence::Cancel in the view's ShortcutOverride, call hidePopup, accept the event and return true. The window never gets the key.

Callers also need to tell a choice in the open list apart from arrows or typed letters on the closed popup, which may still be in the middle of choosing. I'll add a chosenFromList signal. Qt hides the popup first and only then emits activated. So I override hidePopup to set m_listClosing when the view was actually visible, and clear the flag with a zero-delay QTimer. An activated signal that arrives in that same turn of the event loop is reported as chosenFromList, and the flag is cleared then. Activation from the closed popup never sets the flag, so it does not count.

Tests should use books where a two-word name's second word begins another row: "To Savings" beside "Salary", "Corner Paper" beside "Paper", "Cash Box". In every window with a popup they should check that typing the whole name, closed or open, lands on that row. They should check that Escape on an open list leaves the modal window open. And they should check that a favourite chosen in the open list with Return still sends the keys back to the entry, where Return saves.